The bit-field rules of the code selector only have worked-example tests for reading fields. Today nothing pins down the code emitted when a field is written: a constant stored into a one-bit or wider field, one one-bit field copied from another, W stored into a field, or a field incremented or decremented. Because of that, a change to how a field's byte is masked, merged and written back, or to the value the expression yields afterward, could pass unnoticed. I want concrete examples with the expected instruction sequences and resulting values, covering signed and volatile fields and frame-relative storage.

The read side of bit-fields already has worked examples in this test fixture, such as the negation and complement case. They run a rule number over a small tree and given leaves, then compare the `listing` of the result's ilist and a few attribute fields. The store and step rules sit in the ranges 3826–3870 and 3907–3934. The grammar family table gives their counts as 13 constant stores, 24 one-bit copies, 8 stores from W, 16 one-bit steps and 12 wider ones. Those rules are counted but not exercised for their output. The shape helpers behind them are declared with their contract in comments. A constant store sets `$$`'s icnst to the value the field then reads, a copy names the source bit, a store from W leaves the field's value in W when used as a value, and a one-bit step toggles the bit. That contract is what I want to pin.

I'll write the expected code by hand from the rule's meaning rather than copy whatever comes out. Take the wider constant store, a 3-bit field at bit 2 given 5. The mask keeps everything else, so it is `movlw 227` (0xE3), then `andwf s`, then `iorlw 20` (5<<2), then `movwf`. For a constant of 9 the value is cut to 1, giving `iorlw 4` and an icnst of 1. For a signed field, 5 in three bits reads as -3. In the icnst byte that is 0xFD. For the one-bit store, bit 0 of the constant chooses between `bsf` and `bcf`. So a constant of 2 clears the bit, and a signed 1-bit field given 1 reads -1. Frame-relative storage uses PLUSW2 with the offset loaded into W, or INDF2 directly at offset 0. There the bits are set and cleared one by one from the literal. One detail is unclear: the automatic signed-bit case expects 255 rather than -1. I'll state exactly what it expects and not paper over it.

Copies are where the interesting edge cases are. For a plain `a.x = b.y` I'll clear the destination first, then test the source and set it if needed. A volatile destination must never pass through a wrong intermediate state. So it gets a branch that does either a set or a clear, and I need a symbol whose type is a volatile copy of `char_type`. That is why the test needs the front-end type header. `a.x = a.x` should emit nothing beyond the leaves. `a.x = ~a.x` should be a single `btg`. When the source is read through FSR0, it might be the very bit being written. That case has to use the set-or-clear form, not clear-then-test.

For W into a 4-bit field at bit 3, the value is masked with `andlw 15` and shifted in PRODL with three `rlncf`. It is then merged under mask 135 (0x87) and written. Used as a value, a copy is kept in PRODL+1 and reloaded into W. As a statement (rule 3867) it skips the keep and the reload, and the test should show that difference.

For one-bit steps, `++` and `--` are both a toggle, and program memory wraps the toggle in `tblrd`/`tblwt`. In a test the two orders matter. Post-increment reads the old bit before the `btg`, and pre-increment reads the new bit after it, each then masked with `andlw 4`.

I'll group the cases into tables with a `what` label so that a failure names its example. The table-driven loops keep the file compact. The wider-step rules and the remaining copy variants stay covered only by the family counts for now.